In Form1::createReport, the local accessor that hands back the open report has the same name as the report class, rptMain. A reader cannot tell at a glance whether rptMain() builds a new report or uses the existing one, and that makes this error-trapped sequence harder to review. The accessor should get a name that clearly differs from the class. The report, its formats, the balance caption and the line-numbered error handling must behave exactly as they do today.

At present createReport keeps the report in a unique_ptr called report. It reaches it through a lambda named rptMain, which raises "Object variable or With block variable not set" if the pointer is empty. At line 130 the report is built with std::make_unique<output::rptMain>(). Every later step calls rptMain(). Those steps are setting the data source, applying the currency format to the four amount controls, setting the lblBalance caption, and showing the report. Because output::rptMain is qualified, it still resolves to the class and not the lambda, so the code is correct. It is just misleading: a call spelled like a constructor is really a dereference that can throw.

I will rename the lambda to rpt and update each call site, at lines 132 through 144. I am not removing the lambda or replacing it with report-> at each site. It exists so that a failed construction at line 130 surfaces as the trapped AppError at the failing line, and not as a null dereference. That guard, the trap line numbers, the order of the steps, and the close and reset at lines 146 and 148 all stay as they are. A test should pin down two things. When construction fails, a later step still raises the "not set" error at its own line. When construction succeeds, the four amount controls get OwnCurrencyFormat and lblBalance shows the formatted balance.